The status panel and the scale modes can only be reached through the SDL backend today. Code that picks where the status shows, or how the window scales the field, has to include SDL-specific headers and use names that belong to that backend or to the software layer. So the desktop tests and benchmarks are tied to one backend, and a feature written against these settings cannot reach the other backends the same way. I want these concepts (where the status shows, the scale modes, the status callback) declared once for every host. The SDL tests and benchmarks should then speak only that shared vocabulary, with no change in what they check.

The desktop presentation tests currently include sdl_backend.h and sdl_status.h. They install their status source with sdl::SetStatusDisplay(sdl::StatusPlace::Auto, GiveTestStatus), fill an sdl::StatusShown, and switch the window's scale mode with software::WindowInteger and software::WindowAuto. Those names exist only inside the SDL backend and the software layer. They are exactly the things a program wants to set no matter which backend it runs on, so keeping them there is what ties every caller to SDL.

The new platform/host.h collects what a host offers beyond platform.h in one place. That covers the ScaleMode enum (ScaleInteger, ScaleFit, ScaleSharp, ScaleAuto, with names and a next-step function) and the StatusPlace enum (StatusAuto, StatusSide, StatusTitle, StatusOff). Every backend implements it, with headless as the null host. SetStatusDisplay moves out of the SDL status file, and that file now includes shared/status_panel.h and compares against host::StatusOff. In this test file I therefore replace the two SDL includes with platform/host.h. I keep sdl_desktop.h, because the tests still reach into sdl::Desktop, sdl::CurrentView, sdl::Redraw and the SDL window for the title and the pixels. I switch to host::StatusShown, host::SetStatusDisplay and the host:: scale mode constants.

I considered leaving thin aliases in the SDL namespace so the tests would not have to change. I rejected that because it keeps two spellings of one concept alive and invites backend-specific drift. The point is that a caller written against host:: works everywhere. The enum values are unscoped inside the host namespace, so host::StatusAuto replaces sdl::StatusPlace::Auto. sdl::Desktop.options.scaleMode has to have the type host::ScaleMode for the assignments to compile. The desktop header needs a look to confirm that, along with whether StatusShown is now declared in host.h or in the shared panel header.

The behaviour under test must not move. The panel test still sets integer scaling, resizes to 1920 by 1080, and expects the field at x 480 and the panel drawn only when the status changes. The narrow-bar test still resizes to 1200 by 800, expects no lit pixels in the bar, and expects the title to carry the status. Once the status is cleared, the title falls back to "Morvask V1.0". The cleanup at the end of each test matters as well. Each test sets the status display back to StatusOff with a null source and restores ScaleAuto, so later tests start from the defaults. Those defaults must still agree with WindowOptions' scaleMode = ScaleAuto and the Off place in StatusState.

The benchmark file gets the same treatment. Its status source takes host::StatusShown, SetStatusDisplay uses StatusSide and StatusOff, the mode benchmark casts its range argument to host::ScaleMode, and it labels runs with host::ScaleModeName. The Args lists need the new constants too. The integer values stay 0 to 3, so the casts keep working. I should also check for any remaining callers of the old sdl:: and software:: names elsewhere.